The test for PressButton checks that every mouse button is reported with its bits, the shift state and its place in twips. Today it does this by sending the later clicks from inside the first press's handler, with an extra end marker in the log. That makes it hard to read and mixes two questions into one. I want a plain test that presses and releases the left, right and middle buttons in turn, each with its own modifiers. It should check what each handler receives and that every event is kept from the parent.

Today the test installs an onMouseDown that, on its first call only, sends the left release, then a shift-right press and release, then a ctrl-alt middle press, and finally a middle release with no modifiers. It then logs an 'e' marker so the log shows the first handler's end coming last. A local lambda, send, builds each QMouseEvent and returns whether it was accepted. Only the right press and release actually have their acceptance checked. The test name carries the "even from within a handler" claim, so the test answers two questions at once: are the bits right, and does the button cope with events arriving while a handler is still running.

The first question is what the test name promises and what callers of onMouseDown and onMouseUp rely on. The nested part makes the expected log depend on how QPushButton behaves while its own press handling is still on the stack. That is probably not something I want this test to pin, and it is why the 'e' marker and the early return exist at all. I'd rather drop the nesting than keep adding cases around it. I'll rename the test to ReportsEveryButtonWithItsBits and add a short comment saying what it covers: any button, pressed and released, reported with its bits and its place in twips, and kept from the parent.

The shape is a loop over three cases, each a point, a button and its modifiers: (10,5) left with none, (2,3) right with shift, and (4,1) middle with control and alt. For each case I send a press and then a release, both carrying the same modifiers. The buttons field is set to the button on press and to none on release, as now. Every send is checked with EXPECT_TRUE on both the return of sendEvent and isAccepted, so the "kept, not passed on" promise now covers all six events and not just two. The send lambda and the 'e' entry go away, and the log comment no longer mentions them.

The expected log mostly stays the same. The left press reports button 1, shift 0, (150,75) in twips, and shown pressed. Then comes the click, then the up. The right press and up report 2, shift 1 at (30,45), and the press is not shown down. The middle press reports 4, shift 6 at (60,15). The one real change is the middle release: since it now carries control and alt, its up entry reports 6 rather than 0. That checks that modifiers are read from the release event too. Before, the release was sent bare, so the up entry showed 0.

At the end the test should still assert that b is not down. It should also keep the ordering of the left press before the clicked signal and before the up. The pressed flag stays in the down entries: it separates the left button, which drives the QPushButton press state, from the right and middle buttons, which must not.